The sampling step keeps the sorted points in a row-oriented text table and, after sorting, writes them to a scratch Sorted.csv only to read that file straight back. That costs a file round trip and adds a failure path. SORTXY also reads temp.txt itself. Later steps such as kriging must scan header titles and parse strings to find the residual columns. I want the sorted points held in memory as named columns, with their roles (X, Y, MHW and so on) attached and with numeric access. There should be no intermediate sorted file. Cell contents, including quoted ";" and line breaks, must not change.

Right now SORTXY calls readTempTxt to get the point roles. It reads temp.csv into a TextTable, snaps each point to its cell centre and sorts north to south and west to east. Then it writes the sorted lines, with Ydum dropped, to Sorted.csv and reads that file back into the same table. If the write fails with an IoError, it removes the scratch file. Its callers hold the result in SamplingState, which bundles the table, the shifted columns, NoXY, FirstSampledColumn, StrataCodes and the MxW ranges. Downstream code such as normalizedResidualPoints searches row 0 for a title like "NormRes" plus the MxW name, keeps the last match, and parses x, y and the value from strings for every row.

The round trip through Sorted.csv is not needed. Every cell came from a semicolon line of temp.csv and was quoted there if it held a ";" or a line break, so reading a re-written line gives back exactly the same cell. The sorted rows can therefore be moved straight into columns. I plan to make SORTXY fill a SampleSet and drop the file. Each column of the table from index 1 on takes its header cell as title, and its values are moved from the original rows in sorted-entry order. An Entry then only needs the source row index instead of a copy of its cells. I could keep the TextTable and only skip the file, but then consumers would still scan titles and parse strings. A column type with isNumber/number, and a per-MxW residual column index, removes both problems.

I also plan to pass the PointColumns into SORTXY rather than read temp.txt inside it. The caller already needs the roles, so it reads them once. SORTXY's contract shrinks to: given roles, sort temp.csv into the set and shift the roles. The return value stays the number of points, and set.NoXY has to match it. temp.csv is still left in place for the run to remove after sampling.

Some edge cases need care. Quoted cells such as Dijk;3, "oost" and a value with an embedded CRLF must reach the set without being shifted or unquoted. Points without coordinates or outside the extent still need to sort consistently and later be sampled as missing. The header row must turn into titles and not into data. Test access still reads point 1 as cell(c, 1), so row 0 probably stays the title row in cell indexing. I need to confirm that against the set's accessor.

Other code has to follow. sampleGrids takes the SampleSet. writeScatterdat and the MxW ranges leave the sampling header. normalizedResidualPoints takes the set and the nodata value instead of the whole app state, and RegressionKriging receives the samples explicitly. Anything else that reached into state.sampling.SampleTable or state.sampling.columns probably needs a look too.

In the tests, I want to pin down several things. SORTXY's return value must equal NoXY. The roles must land on X=0, Y=1, MHW=5, SDMHW=6 and MSW=-1. temp.csv and temp.txt must still exist, and Sorted.csv must never appear. The quoted-cell test should build the first point's row by looping over colCount, since the set has no row accessor, and compare the whole row. The worked example should still give "155037.50" and "463987.50". The grid-edge cases should read the sampled strata through the set's cell accessor starting at FirstSampledColumn.